The task controller writes straight into the window's table. It appends rows, sets cell text, and deletes rows by index. It also hands the window ready-made Chinese message strings. That ties the controller to one list-view frontend and to one language, so a terminal frontend cannot render tasks or messages its own way. The status a worker shows also lags behind. A task only reads as downloading after its first step finishes, and one stopped at a closed pause gate still reads as downloading. The controller should report what happened to tasks and let each frontend decide how to show it. Status should match what the worker is really doing.

Today `RegisterTask` and `RestoreTask` set the task's row from `m_window.RowCount()`. They then call `AppendTaskRow`, which formats the number and sets columns 1–3 with the folder, `ProgressText()` and `StatusText()`. `RemoveTask(row, taskNo)` deletes a row by index. The worker loop in `Walk` posts `PostTaskRow` with progress and status text after each `DownloadNext`. Messages such as the worker-start failure and the queue set-aside or unavailable notices are literal Chinese strings. Everything the frontend shows is pre-rendered, row-addressed text.

I want the controller to publish events keyed by task number: a task added with its folder and snapshot, a task changed with a fresh snapshot, and a task removed. The window then owns rows and wording. Because the row index no longer comes from the window, `SetRow` uses `m_tasks.size()` under `m_tasksMutex`, and `RemoveTask` takes only `taskNo`. `AppendTaskRow` goes away. `StartWorker` takes a site name and builds a kind-plus-arguments message instead of a finished sentence. I take the snapshot for a new task before it enters the map, so no worker can have changed it yet. In `RestoreTask` I take it before the lock. `AddFromPage` also gains a failure reason, so the reason a page made no task can be reported structurally rather than as text.

For status honesty, each worker keeps the last change it published in a `held` slot guarded by a new `m_heldMutex`. Publishing and storing happen under that same lock, so two publishes for one worker cannot reach the window out of order. When the worker takes a task that is not finished, it publishes the task as downloading, unless what it holds is already that task in downloading state. This avoids re-publishing it as downloading before every step. After a step, if the result is non-zero, the status still says downloading, and the pause event is not set, I publish the task as paused. When the turn ends, `held` is cleared. A stop now breaks out of the inner loop rather than returning, so the clearing and the dropping of the ahead work still run before `Walk` returns.

Edge cases: a task deleted mid-turn still breaks out before any publish, and finished tasks are never relabelled as downloading. Tests should pin down several things. A task shows as downloading before its first step completes, and as paused when the gate closes mid-task. Added and removed events carry the right numbers. Terminal output uses the frontend's own words, such as "finished" and "1 missing", plus a per-picture failure reason in place of a bare missing list. The CLI tests and a fake window probably need updating to match.